Decimal has two near-identical rounding methods, one that rounds ties away from zero and one that rounds ties to the even neighbour. Each sits on its own division helper, and the two duplicate the quotient and remainder logic. Callers should get a single rounding entry point where the tie rule is a choice, with away-from-zero as the default. Rounding results must stay exactly as they are.

Right now `roundedTo` and `roundedHalfEvenTo` each guard `scale <= decimals` and then call their own divider. `divideRounded` bumps the quotient away from zero when twice the absolute remainder is `>= divisor`. `divideRoundedHalfEven` bumps it when twice the remainder is strictly greater, or on an exact tie with an odd quotient. The only real difference is what happens on a tie, yet the code is copied wholesale. I'll fold both into one `divideRounded` that takes the tie mode. Above half always rounds up in magnitude. An exact half does so only when the mode is away-from-zero or the quotient is odd. The method becomes `roundedTo(decimals, ties)` with a default argument, so existing away-from-zero callers don't change. Adding a bool flag was an option, but a named enum reads better at call sites.

The half-even callers need updating: `Money::productHalfEven` and `IssueSummaryRow::difference`. Tests should pin ties for both modes on positive and negative values, for example 0.125 going to 0.12 under half-even. They should also cover non-tie remainders above and below half, and the case where the scale is already at or below the requested decimals.